Tov can approve a permission prompt by pressing Return in the agent's terminal. It does so only if the prompt on screen shows what Tov knows of the request. Today Tov often knows only a shortened command, either the first part or the first part ending in " …". If the screen starts the same way, Tov accepts it. A long command that differs only near its end therefore passes the check, and Return approves a command the user never saw in full. Tov should approve from the terminal only when it has the whole command and the screen shows exactly that command.

Right now ScreenPrompt::showsPermission receives a tool name, a detail string and a project. It treats a detail that ends in " …" as a prefix to match. In this test file the rows "cut short by Tov" on the narrow screen and "first line of two" on the multiline screen expect true. So does "cut short by Tov, as shown" against the build screen. In each of them the detail is only the start of the command. From the test's construction, a detail that was cut stands for anything on screen that begins with it. That is the whole problem. Two commands that agree on their first 200 characters are, to this check, the same command. Return then answers for whatever follows.

A tighter prefix match, or a longer cut, does not fix this. Any prefix leaves a tail unchecked. The fix is to stop working from a summary and compare the command itself. The text should come from the event's tool_input: the Bash command with all its lines, the file_path for Write, Edit, MultiEdit and Read, and the equivalent field for the other tools. When that text is missing or not a string, there should be no text at all. When the hook script has to shrink an event to fit the body limit, it should say so with a flag such as tool_input_cut. A cut command must never reach the screen comparison as if it were whole.

The behaviour I want follows from that. A cut text, marked with " …" or not, never matches. A whole text matches only if the screen shows it to the character, across the agent's wrapping. The near-miss rows already in comparesWhatItApprovesExactly stay as they are. The rows built on cuts flip to false, and I add "its start" without a mark so that a bare prefix is refused too. I rename the column from detail to text in both data functions, because the value is no longer the short detail.

For the long-command case I need a screen holding a command longer than 200 characters. Recording one by hand would be tedious, so I write a helper, withCommand. It takes the recorded Bash prompt and finds the line with the rule "────────". It uses that line's length as the width and wraps the command greedily at blanks, the way the agent does. The first line starts with a single space. Each later line begins with the blank the wrap fell on, after the indent. The helper then swaps that in for the one line "\n rm -f notes.txt\n". It asserts that this line appears exactly once, so a changed recording fails loudly instead of silently producing a wrong screen.

From that helper come four rows. The kept command (echo and forty words, then "&& rm -f notes.txt") matches when whole. Its screen refuses a comparison with its first 200 characters, and the other command's screen refuses them with the mark. The other command (the same words, then "&& rm -rf ~/projects") is refused when Tov holds the kept one. A QVERIFY pins down that the two really do agree on their first 200 characters and that the kept command is longer than that, so the rows test what they claim.

Elsewhere, the hook-event tests need to cover extracting the text per tool and reading the cut flag. The session-action tests need to cover refusing Allow for a row that has only tool_detail, for example one restored from an older store, and for a command cut to fit. The refusal message should say that Tov does not have the request's whole command. The hook-script test should check that a 100 KB command arrives whole and that one of 1 MB is marked as cut.